The desktop app is getting an Audit Trail window that lists the same audit events frostel-cli prints. Today the format an event's time is shown in, such as "2026-02-01T09:00:00.250Z", exists only inside the CLI's audit listing and CSV export. The window and the CLI should show event times in exactly the same text, so the two listings agree.

In the CLI's audit code, an anonymous-namespace `utc_text` turns an event's `utc_ms` into UTC text. It uses `QDateTime::fromMSecsSinceEpoch` with `QTimeZone::utc()`, formats as "yyyy-MM-ddTHH:mm:ss.zzz", and appends 'Z'. Both `list` and `export_csv` call it. Because it sits in a file-local namespace, the new Audit Trail window in the app cannot reach it. Copying it into the app would let the two formats drift apart. The archive library already builds audit events "one way for the window and frostel-cli alike", so the formatter belongs there as well. I am moving it into the archive namespace, declared next to the other shared audit helpers and defined in the archive source, which now has to include QTimeZone. Then I am pointing both CLI call sites at `archive::utc_text`. The CLI file no longer needs its own copy. Its QDateTime and QTimeZone includes may now be unused and are worth a look.

The behaviour must stay byte-for-byte the same. The milliseconds stay zero-padded to three digits, the timezone is always UTC whatever the machine's local zone is, and the trailing 'Z' is kept. A test should pin the text for a known instant, such as 2026-02-01 09:00:00.250 UTC, and one whole-second value to show ".000". It should also check that the CLI list and CSV output still carry that exact string.